When the view list dialog ends without the host ever sending its close notification, the plugin keeps the stale dialog handle. The next time the list opens, dialog messages go to the dead dialog before the host has created the new one. The handle should be dropped whenever the list ends, however it ends. There should also be a regression test that covers both normal and Ctrl mode.

Today `view_list_dialog_impl::run` returns straight from `host().dialog_ex(...)`. Whatever clears `dialog_handle` probably runs only inside the close notification the dialog proc gets. A host can end a dialog without that notification, for example on shutdown. In that case the handle survives the call. On the next open, any code that sends messages before `dialog_ex` reaches the host (setting positions or previewing) targets the old, ended dialog. The fix belongs at the call site: once `dialog_ex` returns, the dialog is gone whatever path it took. So I keep the result, set `dialog_handle` to null and then return. I would rather not depend on more careful handling inside the proc, because the whole problem is that the proc may never be told.

To reproduce this, the emulator needs an input that ends a running dialog without the orderly close. I am adding a `shutdown` input kind. The dialog engine's run loop marks the dialog closing with result -1 instead of going through `request_close`. Message boxes treat it like cancel, and `describe` names it. The test grows the registry to three views. In both normal and Ctrl mode it opens the list, presses Down, then shuts it down. It then reopens with Esc, finds the first `dialog_ex` entry in the host log after that point, and checks that `messages_since` that entry equals `messages_since` the start of the reopen. In other words, no dialog message was sent before the host's dialog call.